The "start with Windows" setting has no single shared way to add or remove the Startup folder shortcut that launches the tray program at login. The tray program, vlctl and the dialog module hosts each need it, and they should all produce the same shortcut.

This file already has CreateShortcut and DeleteShortcut, which take a name and a CSIDL folder and throw Exception with a system error message on failure. What it lacks is one place that knows which program the login shortcut should start and what the shortcut is called. Left to each caller, the tray program, vlctl and a dialog module's host could disagree on the target path or on the name. I'll add GetTrayProgramName, which builds GetExeDir(true) plus "vaultaire", and UpdateStartupShortcut(bool). It creates the shortcut in CSIDL_STARTUP when the flag is true and deletes it otherwise. Errors still surface as Exception from the existing helpers.

The name comes from LoadStr(StrProductName) via strtable.h, not from a literal, so it follows the product string table. I'm assuming ID 101 holds "Vaultaire 2000", which the header comment names, and that still needs checking. It is also unclear whether deleting a shortcut that doesn't exist throws, since turning the setting off when it was never on must not fail. The header declarations need exporting. A test should pin down the file that ShortcutFileName reports in the Startup folder, and it should check that a create followed by a delete leaves nothing behind.